When checking for updates, the app says "Other versions not available" even when the update service was never reached: no connection, a time-out or an error answer all look like an empty list. Users are misled into thinking they are up to date, and the log does not say why the request failed. The library should report "nothing offered" only for a real empty answer, report any other failure as such, and log the transfer error.

Right now GetVersionList returns ZT_RESULT_FAIL both when LoadVersionList fails and when it succeeds with no entries. The caller therefore cannot tell the two cases apart, and the updater falls back to checking for a zero count. ReadVersionListAnswer adds to the list only on its list branch. If the answer's result is OK but there is no list, it still returns OK with an empty vector. That is success without an answer, and it would wrongly become "nothing offered". I make that case fail, so only an empty array means nothing is offered. Then GetVersionList can return ZT_VERSION_NOT_FOUND for an empty list and keep ZT_RESULT_FAIL for a failed load. I'm reusing codes that already exist rather than adding a new status, which keeps the interface unchanged for other callers. Those callers still need a check, since an empty list no longer comes back as plain failure.

ReportFailure only writes to stderr, which users never see. I also send curl's error text to ZtBase_WriteInfo at error level, so the log records the cause. The updater has to act on the result code: NOT_FOUND keeps the information prompt, and anything else gets a warning plus its own log line. It needs a separate outcome so the two cases are distinct. Tests should cover four cases: an empty list, a stopped server, a 503 answer and an answer that reports failure. Each must give the right outcome and the exact prompt.